Several test harnesses that spawn the rigwell binary each hand-build the same argument vector: the program path, then the arguments, then a null terminator. This duplicated boilerplate should live in one shared place so every spawn site builds its argv the same way.

In this spawn wrapper, which runs rigwell with a pty slave on stdin and a pipe on stdout, I currently build a vector of strings with RIGWELL_PATH first, append the caller's arguments, then walk the strings to collect their data() pointers and push a trailing nullptr. The windowed harness, RigwellUntilKey, and a generic spawner that copies its words all repeat the same loop. I am putting two small inline helpers into the shared test-support header beside ReadText: one assembles the command words from the program and its arguments, the other turns those words into a null-terminated char* vector.

I am keeping these as two separate steps rather than one call that returns argv directly. The pointers refer into the strings, so the words have to outlive the argv and stay in a named local in the caller. That is why the helper takes the words by non-const reference. A test should check that the spawned process still receives the program path as argv[0], followed by the arguments in their original order.